Ground motion in phone videos is measured on full-size pictures. The measure was tuned on much smaller pictures, so a 1080p clip follows the true speed poorly. Pictures should be shrunk to roughly the tuned size before measuring, and still come out upright however the phone stored them.

Today `measureMotion` opens an `UprightFrames` and decodes every picture at its stored size. The only stream fact read besides frame count and rate is the display-matrix turn, from `rotationOf`. The measure works in rows, and it reads large pictures worse: a 1080p picture shrunk to 450 rows follows the true speed three to six times closer. I will cap the longest side at 800 for the measure. I would rather have the decoder produce the smaller picture, through a `setPictureSize` whose state in the decoder I still need to check, than shrink each picture after decoding. That saves scaling work and leaves `MotionMeter` alone.

To choose a size I need the stored width and height. So I am turning `rotationOf` into one pass that fills the turn and the size into `VideoFacts`. A new `limitSize` keeps the aspect ratio, never enlarges a small video, and rounds each side to an even number of at least 2. The test should shrink a turned phone clip to 80 and check that frame 0 decodes upright at 80 by 60. That pins down that the shrinking and the turning work together.